The hourly view built from per-record spot prices clears the exchange rate on each new hour entry, so that information from the hour's first record is dropped. The hourly entry should keep it. A local-time comment also names a specific system path and should be worded more generally.

In hourlyView, a new hour is created as Hour{record, {}, {}}, so its entry starts as a copy of the hour's first record. I then give it the hour's start time in UTC and call exr.reset(), which throws away whatever exchange-rate value that record carried. Nothing in this function appears to need exr empty, so I want to stop clearing it. Probably it was meant as a defensive reset rather than a rule. I still need to check that no later step relies on exr being empty and that none fills it in separately. A test should pin down that an hourly entry carries the first record's exr, both when the value is present and when it is absent.

Separately, the comment in localHour cites /etc/localtime by path. I will describe it as the system's zone file so the comment does not depend on one platform's layout. While I am in nearby tests, I am shortening a couple of overlong lines. That is cosmetic only and leaves their behaviour unchanged.